When the occurrence registration window opens for a clicked day, what it shows is worked out piecemeal from the request and the employee. These are the clicked date, the occurrence already on that day, whether deleting is offered, and whether maternity leave is available. It should be derivable in one place so it can be tested without the UI.

Today the header holds a RegistrationRequest carrying the date, the day's state, the occurrence name and the period entry. There are already helpers for pieces of the activation: DeleteOccurrenceVisible takes the state and MaternityLeaveEnabled takes the employee's SEXO. Nothing combines them into what the window shows on activation, so the form probably still assembles it itself. I am adding a RegistrationView struct holding the formatted date, the occurrence name, deleteVisible and maternityEnabled, plus a RegistrationViewFor function that fills it. This matches the pure-view style used for the map (MapCells, MapHoverAt). The function reads SEXO from the current row of tblDOM, so it takes the AppContext and not just the request. The form then only binds those fields.

The date comes out as "dd/mm/yyyy" through DateText. An ordinary day has an empty name and no delete button. The test checks two cases. A sickness-benefit day for a female employee must show the date, the name, delete visible and maternity enabled. An ordinary day for a male employee must show an empty occurrence, delete hidden and maternity disabled.